Several files in this tool, and in its test helper, write a short, braceless `if` with its single statement on the following line. That disagrees with the one-line form the project's formatting style probably wants, so any run of the formatter reports differences and real edits get mixed with style noise in reviews. I would like these statements brought into line with the style: a short guard with no braces sits on one line. Behaviour must not change at all. Every refusal message, return value and parse result should stay exactly as it is today.

The code today puts each short guard on two lines. The condition comes first, and the lone `return`, call or assignment sits indented below it. This happens in `Argument`, `StoredFormProblem`, `IsDecimal`, the four field checks at the top of `Record`, the argument count check and the stored-form check in `main`, and the `\r` and `=` handling in the test helper that splits output into fields. None of these statements has braces. Nothing is wrong in what the code does. It is only out of step with the layout the formatter probably expects for short braceless `if` statements, so every formatting pass rewrites these spots.

The fix is to join each such guard onto a single line and change nothing else. There are two other ways to settle the mismatch: add braces everywhere, or change the formatter setting so the two-line form is accepted. Adding braces would touch many more lines and cut against the compact guard style the file already uses. Changing the setting would leave the code disagreeing with the rest of the project. Joining the lines is the smallest edit that makes the formatter quiet.

I have to be careful about scope. Only braceless `if` statements get joined. The `while` loop in `Argument` that appends characters to `line` keeps its body on the next line, because loops are not what this style rule covers. Blocks that already have braces stay multi-line: the character loop in `StoredFormProblem`, the digit loop in `IsDecimal`, and the length check on `section` and `key` in `Record`. Some joined lines get long, especially the `IsDecimal` refusal in `Record` with its long message. I still need to check that each one fits within the project's column limit. If one does not, the formatter would split it again, and that line should stay as it is.

Every condition, comparison and message string must come through unchanged character for character. That includes `i >= s.size() || s.size() > kProtectedIdChars`, the `'\r'` checks, `eq != std::string::npos`, and texts such as "empty stored form" and "ID must be a decimal number of at most 11 characters". Only whitespace moves. The matching change in the test helper keeps its parsing the same: strip a trailing `\r`, split at the first `=`, and store the pair in `fields`.

No new behaviour means no new test is needed. The existing tests should all pass without edits, since they already cover these messages, the line splitting and the stored-form checks. The useful check is that running the formatter over these files afterwards reports no further differences. Other files in the project probably have the same two-line pattern and still need a look, so the style ends up consistent everywhere.